Opening and saving can quietly lose work. Open, a drop or a file from the command line replaces unsaved edits without asking, and Save overwrites a file that another program changed meanwhile. A file of neither radio's size, opened before any file, gets a size message that names only one radio. A command-line path that is not valid UTF-8, or a file:// URL, may not open. Extra files are silently ignored. After opening, the focus is not in the list. The Export CSV dialog has no title of its own and does not start beside the opened file. These should be fixed, and the tests should cover each one.

Today `OnOpen` goes straight to the file dialog, and `OpenFromOutside` takes a `QString` and calls `Open` at once, even from inside a drop event. Nothing checks `IsModified()` first. The document's `Load` also kept an earlier unsaved state, so after a successful load the flag stayed set until the next Save. Because of that, a question before Open had little meaning. I want every Open path (the menu, a drop and the command line) to go through one check that asks "Changes are not saved. Open another file anyway?" If the answer is No, nothing changes: no file dialog opens, and the flag, the history and the rows stay as they were. If the answer is Yes, a successful load brings in the new file's clean flag and empty history. A failed load, such as a missing file, keeps the old ones. The document test already says that a Load now starts afresh and keeps only the clipboard, so the window can rely on that.

For Save, the document can now tell whether the file it last read or wrote differs on disk in time or bytes. The window asks "%1 was changed by another program since it was opened. Replace it anyway?" with the file name. No writes nothing and leaves the rows unsaved. A Save that follows our own Save must not ask, because our own write updates what the document remembers. Counting the questions pins this down: three from the Open steps, two from the changed-file Saves, and none from the final Save.

The size message has the same cause in a different form. When no file is open, the size chooses the model. So a file that matches neither size should not be blamed on whatever model the combo happened to show. In that case `OpenProblem` needs to know that the size chose the model and describe both radios: "The file has 1234 bytes; a TG-UV2 file has 10001 bytes and a TG-6A file 5001." The existing "Choose … in the Mode box" hint stays for a file of the other radio's size.

For the command line I prefer a `std::filesystem::path` over a `QString`. Converting through QString would probably lose bytes that are not valid UTF-8. A small parser can turn the arguments into one file to open plus the names that were not opened. It decodes file:// URLs, including a localhost host and percent escapes that give raw bytes. It skips options and treats everything after "--" as a file, so "-a.DAT" opens. If any names are left over, the user sees "Velmora opens one file per window; b.DAT was not opened." After any open from outside, the focus goes to the list with its first row marked, because whoever gave the file goes on working in the list and not in the Mode box.

A drop should open its file only once the drop is over, probably by posting the work. A modal question or an error box inside the drop handler would hold up the program the file was dragged from. The posted open then has to cope with the file being gone by then and report that it "does not exist". The Import window's CSV drop follows the same pattern, so its test also flushes posted events.

The tests need updating to match. `OpenFromOutside` now takes a path. The drop test checks that nothing is loaded before `sendPostedEvents`, adds a drop whose file vanishes, and expects one more message. The Import call moves to two.DAT, since six.DAT is removed by then. The Export CSV test checks the dialog title together with a start path of radio.csv beside the opened file.